Two problems in the value-syntax code. A range written on a named type, such as <length-percentage [0,∞]>, is silently ignored: a negative length is still accepted even though the syntax forbids it. The range should hold for the numeric values the named type ends up matching. Separately, parsing a syntax string full of stray "{" characters with no nearby "}" costs a scan of the rest of the text for each one. Parsing should stay cheap on such input, in line with the file's goal of keeping every value to polynomial work.

In TMatcher::Ends, a Type node whose Target is non-negative just recurses into the target definition. Its own Low and High are never read. Only the builtin branch hands the node to IsBuiltin, so its range applies only when written directly on a builtin like <length [0,∞]>. To make a range on a named type reach the numbers inside it, I'll keep a pointer member, range_, to the nearest enclosing named type that carries a range. I set it around the recursive Ends call and restore the previous value afterwards, so nesting and sibling branches behave. At the builtin, the node's own range wins when it has one; otherwise the enclosing range is used, and with neither the node itself is passed as before. A small HasRange helper decides whether a range exists, treating bounds beyond ±1e300 as unbounded, which I expect matches how unbounded defaults are stored. The builtin branch that returns early before OneToken is left as it is.

For Range in TSyntaxParser, text_.find('}', at_) runs to the end of the text. A long run of "{" with no "}" therefore scans quadratically. A count like "{m,n}" is short, so I'll search only a window of 24 characters past at_ by limiting the substring. Counts longer than that would no longer parse as a range and fall through to the false path. That is acceptable, since real counts are a few digits. The new std::min call needs <algorithm>.

Tests should check that -5px fails and 5px passes against <length-percentage [0,∞]>, and that a named type without a range still accepts negatives. A builtin's own range inside a ranged named type should take precedence. "{2,3}" must still parse, and a long string of "{" should parse quickly.